The video decoder always runs on a single thread, so on high-resolution H.264 streams decoding can fall behind and pictures arrive late or get dropped. I want the number of decoding threads to be settable, with several threads decoding frames in parallel, while one thread stays the low-delay default. The caller also needs to tell a frame the decoder rejected apart from one whose picture simply is not out yet. With threads, pictures lag behind their frames, and the player has to know when to wait for a key frame.

Today `openFor` fixes `thread_count` at 1 and sets `AV_CODEC_FLAG_LOW_DELAY`. `decode` sends the packet and, if the send returns EAGAIN, receives a picture only to throw it away before sending again. It then returns whatever one receive gives. That works because one thread with low delay yields at most one picture per frame. The price is that all decoding runs on one core. A null return also means both "rejected" and "nothing yet", and those were the same thing until now.

I'll let the caller choose the thread count. When it is above one I enable frame and slice threading and leave low delay off, since frame threads need it off. Slice threading alone could keep low delay, but it probably helps little on streams with few slices. Changing the count calls `release()`, so the next `openFor` builds a fresh context. The new context has no reference frames, so the player must restart at a key frame. Setting the same count again must not reset anything.

With frame threads the pipeline fills, and a send can return EAGAIN while a finished picture is waiting. That picture is now this call's result and must not be thrown away. If the re-send still fails, I return that picture rather than null. For failure reporting, `failed_` starts true, so a failed open counts as a failure, and it becomes false once the send is accepted. An EAGAIN from receive is not a failure, because the picture is only delayed.

Tests should pin down several things. One thread gives one picture per frame and never reports failure. With N threads the first picture comes about N−1 frames late, and no picture is lost across a long sequence. Garbage input reports failure. `setThreads` with an unchanged value keeps the decoder state.